A new host store is created with whatever permissions the process umask allows, so on a typical system other local users can read it. The store holds password hashes, so the store and the journal files SQLite creates beside it should be readable by their owner alone.

Today HostStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing database file with default permissions filtered by the umask, which usually leaves it readable by others. SQLite also probably gives its journal and WAL files the permissions of the main database file, so if the main file starts out as 0600, the side files follow. I plan to create the file myself before SQLite opens it. I check with stat whether the path is missing (ENOENT). Only then do I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and close it right away. O_EXCL means I never touch a file that already exists. I do not open and fchmod an existing store, because closing any descriptor to an open SQLite file drops this process's POSIX locks on it.

I leave existing stores alone; tightening their mode would be a separate step. If the create races with another process or fails, I ignore the error and let sqlite3_open_v2 report any real problem. The admin tool's JSON export has the same exposure, so it should also write with 0600. A test should open a fresh store and check that its mode has no group or other bits.